The app has no way to start itself when the user signs in to Windows. Users want it to come up in the background at login, and they want to be able to turn that off again, with no administrator rights needed. The setting should be per-user. It must survive paths that contain spaces and non-ASCII characters. It should report whether it is currently on by reading the real system state each time, not a cached flag, because the user may remove the entry through Windows itself. The entry must launch the exact running executable in background mode.

The platform layer already covers files, paths, processes, HTTP and the app window. It has nothing for the per-user startup list. Windows keeps that list under HKCU\Software\Microsoft\Windows\CurrentVersion\Run. Writing there needs no elevation, and Explorer runs each string value as a command line at login. So I want a small login-start object, built from a value name and a program path, that can install the value, remove it, and say whether it is present. A convenience constructor should name it CorvaneVardel and point it at the image that is running right now.

I considered a Startup-folder shortcut or a scheduled task. Both add COM or task-scheduler plumbing, and both are harder to inspect. A Run value is one REG_SZ that users can also see and disable in Task Manager. The command line needs the program path in double quotes so paths like "C:\Program Files\…" are not split at the first space. After the path goes a literal --background argument, so the app knows it was launched at login. Paths arrive as UTF-8 strings, so they go through the existing win::widen before the wide registry calls, and a name like "Zoë" must come through intact. The running image comes from GetModuleFileNameW, narrowed back. I expose that as runningImagePath so it can be checked against the raw call.

present() must query the registry each time. If the user deletes the value through Task Manager or regedit, a remembered flag would be wrong. remove() on a value that does not exist should succeed, because "off" is already the desired state. A missing value will probably be mapped to success rather than passed up as an error. install() with an empty program path should fail rather than write a useless command. where() returns a readable location string for the UI and logs, made of the hive abbreviation, the key and the value name.

Tests need a helper that reads the Run value back with RegGetValueW. It queries the size first, then the data, and trims at the first NUL, since the returned byte count includes the terminator. It returns nullopt when there is no value. The first test uses a random value name so it doesn't collide with a real install. It checks the entry is absent at the start and that removing it then is still OK. It checks the exact quoted command after install, that the value is gone after remove, and that present() turns false after the value is deleted by hand behind the object's back. It also checks that an empty program is refused and leaves nothing behind.

The second test pins where() to the exact string and checks the self path against GetModuleFileNameW. Then it installs and removes the real CorvaneVardel value. That last part touches the developer's own startup list, so remove runs right after install. The new header also has to be added to whatever build lists the platform sources.